When a menu or interface piece is drawn from the shared texture atlas at a size other than its native pixel size, bilinear filtering pulls in texels from neighbouring pieces. This shows up as coloured fringes or seams along the edges. Stretched pieces should show only their own pixels. Pieces drawn at their native size should look exactly as they do now.

DrawTexturePiece turns the piece's pixel rectangle into texture coordinates by dividing u, v, u+width and v+height by the texture size. It falls back to atlas::kSize when there is no texture or it reports zero size. The coordinates land exactly on the outer texel edges. At native size every fragment samples a texel centre, so nothing bleeds. Once the quad is scaled, the filter at the border samples half a texel outside the piece and blends in the adjacent atlas entry. The fix is to pull the UV rectangle in by half a texel on each side, so sampling stays between the outer texel centres.

I apply the inset per axis, and only when that axis's on-screen extent, measured with std::fabs(x2 - x1) or std::fabs(y2 - y1), differs from the piece's width or height. That keeps native-size draws pixel-exact, since an unconditional inset would shift and blur them. Using fabs covers flipped quads. The comparison is an exact float comparison, so a quad only slightly off native size still gets the inset. The cost is that a stretched piece loses half an edge texel on each side, which is acceptable. A test should check that native-size draws keep the plain u/w to (u+width)/w coordinates, and that a stretched draw gets the 0.5-texel inset only on the axis that is scaled.